The geometry classes each carry their own copy of the same small helpers. Matrix and ColorTransform build their "(name=value, ...)" toString text with near-identical hand-written loops. Matrix and another geometry file each define a private NewPoint, and the two take different argument types. Any fix to the string format or to point construction has to be made in several places and can drift. The goal is one shared implementation of each, with toString output and point results unchanged.

In the matrix file, MatrixToString loops over the six kNames (a, b, c, d, tx, ty). It reads each member with MemberOf, converts it with engine.ToUtf8, joins the pairs with ", " and wraps them in parentheses. ColorTransformToString does the same over its eight kFields. The matrix file also has an anonymous-namespace NewPoint taking doubles, and another file has a NewPoint taking Values. Both pack two args and call NewGeomObject with "Point". This duplication is the whole problem.

I'll rely on a shared MembersToString(engine, self, list of names) and a shared NewPoint taking two Values. The Value overload is the one to keep, since callers that already hold Values can pass them through without converting. In MatrixTransformPoint and MatrixDeltaTransformPoint I wrap the computed doubles in Value(...) explicitly. Keeping a double overload would give two signatures for the same job. MatrixToString passes the six names literally, in the same order as kNames, and ColorTransform passes kFields[0..7], so field order in the output should stay the same.

Both local NewPoint definitions go away, so the shared declarations have to be visible through a common header. I still need to check that header and add it, and confirm no other file relies on a removed local copy. A test should pin the exact toString text for a Matrix and a ColorTransform, separators and parentheses included. It should also check that transformPoint and deltaTransformPoint still return Point objects with correct x and y, including a translation that only the non-delta form applies.